Dragging a file from the desktop or a file manager onto the conversation area of a chat window does nothing today. The view is read-only and refuses the drop. People expect to drop a document on the conversation and have it offered to the peer, the same as pressing the file button. Only one file can be offered per drop, so the first local file in the drop should be used. A drop that holds no local file, such as a web address dragged from a browser, should still be refused so nothing odd is sent.

The chat view is a QTextBrowser that is read-only, and a read-only text browser does not accept drops by default. So nothing happens when a file lands on it. The form already routes the file button to the host through fileClicked, with a target that is the peer or the selected participant. The drop should follow the same route. I'll have ChatView enable drops on itself and on its viewport, and override dragEnterEvent, dragMoveEvent and dropEvent. Each of them looks for the first URL that is a local file. If there is none, the event is ignored. If there is one, the proposed action is accepted, and on drop the view emits a fileDropped signal with the path. The view can't send anything itself.

I'll give TChatingForm a fileDropped callback that takes the window, the target from actionTarget() and the path. It is only called when the form is not detached, which matches how the task buttons are gated. The host in ChatForms can then start the same file task as the button. It ignores the path for now.

The test should build a two-person form and send a QDragEnterEvent followed by a QDropEvent to the view's viewport. The enter step matters because a drop is only delivered after the enter was accepted. One drop mixes a web URL, a local path with Chinese characters and a space, and a second local file. It has to be accepted, and exactly one offer should reach the peer account "10200" with that first local path. This pins down three things: order, local-only filtering, and that only one file is offered. A drop with only a web URL must be refused, and no second offer should be recorded.